A name rooted at the drive, such as "\dir\x", is counted as if it had no current drive in front of it. Near MAX_PATH the plain form is then passed, although Windows reads it as "C:\dir\x" and it may fail. Such names should get the absolute \\?\ form whenever the drive's units push them past the limit.

Today full_path_units treats any name that starts with a slash as whole and adds nothing for the current directory. Only "\\server\..." is truly whole, though. Windows reads "\x" below the current directory's root, which is "C:" or "\\server\share", so a rooted name really counts as its own units plus that root. In full_path_units I want to tell the two-separator case from the one-separator case. For "\x" I add the caller's units with no extra separator, since the name brings its own. current_directory_units(name) then has to return the root length, not the whole directory, when the name is rooted. The fake answers 2 for "C:". The fake cygwin conversion probably also needs to keep "/x" rooted on the current drive when a relative form is asked for, rather than pinning it to "C:".

The test should pin down both sides of the edge. A rooted name of 257 units stays plain as "\rrr...\x". One of 258 units, which the comment says reaches MAX_PATH once "C:" is counted, becomes "\\?\C:\rrr...\x". Both are checked through the CreateHardLinkW call.